The CUPS print test can ask the private print server which copies and media a job carries, but only through a helper local to that test. I now want an end-to-end test that goes the user's way: Print, printer settings, the printer's Properties choosing 2 copies on A4, then Print, against a real private cupsd queue. That test must check the job's copies and sheet too. The query should be available from the private cupsd test fixture itself, so both tests use one implementation and don't copy the IPP code.

Today the CUPS print test file has its own anonymous-namespace helper, JobCopiesAndMedia(socket, job). It opens an HTTP connection to the server's socket with a 1000 ms connect timeout (kProbeConnectMilliseconds), sends IPP_OP_GET_JOB_ATTRIBUTES for ipp://localhost/jobs/<id>, and reads the "copies" integer and the first "media" string. If it cannot connect, it returns {0, ""}. Nothing outside that file can reach it, and the new roads test for the user-driven printing path needs exactly this check.

I'll make it a const member of PrivateCupsd: JobCopiesAndMedia(int id). It uses the fixture's own Socket() and its ProbeConnectMilliseconds, so callers no longer pass a socket. I prefer this to copying the function into the roads test or putting it in a loose shared header. The fixture already knows its socket and already answers questions about jobs, such as WaitForJob and JobOptions, so this query belongs with those. The header needs <utility> for std::pair, and the doc comment should say it gives {0, ""} when the server does not answer. With that, the test file's local helper and kProbeConnectMilliseconds can go, and its call becomes cupsd.JobCopiesAndMedia(Printer().JobId()). The behaviour is the same, including the fallbacks: 0 copies if the attribute is missing, and an empty media if the media attribute is missing.

The new CupsRoadsTest starts cupsd with a "Keep" default queue and clears the fake backend so the real printer path is used. It drives the dialogs and sets 2 copies on A4 through the page-setup answer. It then asserts three things: the job id is positive, the spooled file starts with %PDF, and the server reports copies == 2 with a media name containing "a4", ignoring case. The existing test's expectations of 3 copies and a4 should still pass.